Loading a large run into memory is slower than it needs to be, most of all inside a virtual machine. The time goes into the system zeroing and backing fresh pages of the held run the first time the turning-around thread writes them. That work should move onto the reading thread, ahead of the writes. The held run's values must stay exactly as written even while another thread writes the buffer. Where the system cannot do this, loading should behave as it does now.

Large buffers come from allocateLargeBuffer, and their pages are backed only when first written. During a load, the first write to each page of the held run pays for zeroing it, and in a VM the host has to back the page too. That cost falls on whichever thread writes, which is the one transposing gathered volumes. I want a call that asks the system to back a byte range now, as a write would, but without writing anything. On Linux, madvise with MADV_POPULATE_WRITE does this, rounded out to whole 4096-byte pages. It changes no values, so a page shared with data another thread is writing is fine. On systems without it, the call returns false and pages come on first write as before. Having the reading thread write zeros itself would not work, because it could overwrite values the other thread has already stored.

The loader will call this in chunks of a few megabytes from its reading thread. That caller work, and moving batching into its own header, belong to other files. This test file only covers the buffer primitive.

The test must check two things. First, no value is lost: one thread prefaults a buffer of a little over 5 MiB, deliberately not whole pages, in 1 MiB steps from the end backwards, while the main thread writes a known pattern; afterwards every element must match. Second, on Linux with MADV_POPULATE_WRITE, a fresh buffer that is prefaulted but never written must have every page resident according to mincore. If the kernel predates 5.14 and the call fails, the test skips rather than fails. That needs <thread> and, on Linux, <sys/mman.h>.